The name counter slows down badly in some workloads. When the average name is long, the check for "mostly dead text" keeps firing, so inserts can repack the whole store over and over. Every time the table grows, all name text is copied again. Probing reads full slots just to find out whether they are empty. Name offsets are 32-bit and can silently wrap once the store passes 4 GiB. I want compaction to trigger only on real waste, growth to skip recopying text, cheaper probes, and a store that cannot wrap its offsets. Counting behaviour must not change.

Right now each slot holds hash, count, offset and length, and a slot counts as empty when its count is zero. Every probe in FindSlot and EraseAt therefore loads a whole slot just to learn whether it is in use. Names live back to back in m_text. Rebuild always rebuilds m_text, both when it doubles the table and when it compacts. Compaction runs when m_text is larger than 1 MiB and larger than 8 * m_size * 16. That test guesses the waste by assuming about 128 bytes per live name. If real names are longer on average, the test stays true after every compaction, and each later Add repacks everything again.

I'll base compaction on measured waste. A running count of live bytes goes up when an entry is appended and down when a name's count reaches zero in Remove. The waste is the store size minus the live bytes. I compact when the waste is over 1 MiB and also larger than the live bytes. After a pack the waste is zero, so the next pack can only happen after that much new garbage builds up. That keeps the cost amortized. I'll also pack when appending the next entry would push the store past 0xFFFFFFFF, so a 32-bit offset never wraps. Rebuild gets a pack flag. Plain growth keeps the store as it is and only re-places slots, which saves copying all the text on every doubling.

To make probes cheaper, I'll move the count and length into the store as a small head in front of each name. The slot then shrinks to hash and offset. Beside the slots I'll keep a parallel byte array of tags taken from the hash, where zero means empty. Probing reads only tags until it finds a match, and checks the full hash and the name only then. This depends on the tag function never returning zero for a real hash. I need to confirm that where it is defined in the header. Entries sit at arbitrary byte offsets in a string, so the count and length fields are read and written with memcpy, not through casts, to avoid misaligned access.

I could instead keep the count in the slot and put only the tags beside it. Moving it out is what makes the slot small, and an increment touches only the entry the lookup has already reached, so I accept the extra indirection. A separate slot-insertion helper lets Add and Rebuild share the linear-probe placement. Backward-shift deletion moves tag and slot together, and it marks holes by clearing the tag only.

In one Add, a growth rebuild and a pack can both fire: first the doubling, then the pack at the new capacity. That is correct, only a bit wasteful. Remove subtracts the entry's bytes before EraseAt, using the offset it has already read. Clear must reset the store, the live-byte total and both arrays. The header needs the new Slot layout, the head size, the tag array, the live-byte counter, the pack parameter and the new helper declarations. Any other code that reads Slot::count or m_text needs checking.

Tests should check counts when names are added repeatedly and removed down to zero, and that Add and Remove report true only on the first insert and last removal. Lookups must stay correct after deletions that shift entries back across the table's wraparound, and after growth. A churn test with long names, say several hundred bytes each, should add and remove heavily and confirm that contents survive each pack and that the work stays roughly linear. Clear should leave the counter reusable.